Date conversions are sometimes wrong when other translation units call into this date code while their own static objects are being initialised. The epoch offset can still be zero at that point, so serial dates come out shifted. Conversions should be correct at any time, including during static initialisation.

Right now kEpochOffset is a namespace-scope const long long initialised by calling days_from_civil(1899, 12, 30). That function is not constexpr, so the initialiser is a runtime call and the variable is dynamically initialised. The order of dynamic initialisation across translation units is unspecified. If another file's static constructor converts a date before this file's initialisers have run, it sees the zero-initialised value, and the result is off by the whole 1899-to-1970 span. That is the static initialisation order problem.

I'll make days_from_civil constexpr and declare kEpochOffset constexpr, so the compiler must constant-initialise it and the value exists before any dynamic initialisation. The function body is plain integer arithmetic with local variables, which should be valid in a C++14 constexpr function. That is worth confirming against the rest of the body and the project's language standard. A function-local static or an accessor function would also work, but constexpr is simpler and has no runtime guard. A comment explains why it must stay constant-initialised. A test should pin the value with a static_assert, and also check a conversion done from another file's static initialiser.